When a backup's pictures are longer than 32 KiB, pressing the left arrow (step backward) right after opening a file jumps to the last group at the end of the file instead of staying among the first records. A seek to slider position 0 should likewise show only the first record. A step back near the start should stop at the first record, so navigation is predictable and doesn't wrap around.

In PlaybackReader::step, any position below zero or at or past the file size restarts the search. The comment there says the restart is at the data start, or 128 KiB before the end. With long pictures, stepping a group back from the first records computes a position before the data start. That negative position hits the restart path, which probably searches from near the end of the file, and the last group is shown. The intent is that a step stops at the first record. A record's Advance already brings a position before the data start back to it, so I only need to stop the out-of-range check from firing for a negative position while the state is ReaderState::Advance. A position past the end still restarts the search. So does a negative position in any other state. I split the condition rather than clamping m_position up front, because clamping would also affect the Resync and search paths. The pass counter that pauses playback stays where it is.

The test writes a file with codestreamBytes of 40000 so each picture exceeds 32 KiB. It opens the file, switches to StepBackward, and expects exactly 4 delivered pictures, each at or before pictureOffsets[4]. It then seeks to slider 0 and expects a non-empty delivery made up only of pictureOffsets[0]. This pins down both the step-back and the seek-to-start behaviour.